Code all over the chip writes `schedule.stale = 1` directly whenever state changes: reset, refresh-all, register writes, mute changes and the model render paths. The fast path depends on that flag to replan. Every caller should invalidate the schedule through one entry point owned by the schedule code, so the rule lives in one place.

In this file, chip_reset and chip_refresh_all each set chip->schedule.stale = 1 themselves. They reach into ChipSchedule's field from lifecycle code that otherwise has no business with the schedule's layout. The same poke is repeated in register writes, in the mute mask setters and in the model render functions. The invariant I am about to assert in chip_step_fast depends on every stale-marking caller going through the same route. That invariant is that a pending refresh is always looked at, because refresh bits only come from stale-marking calls and from envelope state changes.

So I define chip_schedule_mark_stale next to chip_schedule_plan in the schedule source and replace each direct write with it. This includes both calls here, which come after the slots are marked dirty or the tracks are cleared. Keeping the flag itself and wrapping it is less invasive than having each caller plan eagerly. The behaviour stays the same. The existing differential tests should still pass, and the new assert checks the invariant in debug builds.